Saving a configuration file writes a temporary file next to the target and renames it into place. On POSIX, if something already sits under the temporary name, such as a symbolic link pointing outside the folder or a leftover from an earlier crash, the save opens it and writes through it, so bytes can land in a file outside the configuration folder. Saves should always write a fresh file of their own. Separately, loading large XML files is slow because the bytes are read into a string and then copied again. Callers need a way to read a whole file, with the same checks and messages, into memory they provide.

On the non-Windows path, Write_Temporary opens the temporary name with O_WRONLY, O_CREAT and O_TRUNC. That follows a symbolic link and truncates whatever already exists. Configuration folders can come from anywhere, so whatever is under that name decides where the save's bytes go. I want the save to always create its own new file. I will unlink the name first, which removes a stale temporary or a planted link and ignores a missing file, and then open with O_CREAT, O_EXCL and O_NOFOLLOW. If anything reappears between the unlink and the open, O_EXCL makes the open fail, and the errno text comes back as it already does. The save fails cleanly instead of following it. The Windows branch stays as it is.

The second need comes from the XML loader. Read_File sizes a std::string, reads into it, and the loader then hands that text to pugixml, which copies it again. I could add a second reader with its own checks. That would repeat the directory test, the open failure message, the size limit message and the short-read message, and they would drift apart. So I will move the body into a private Read_Whole_File that takes an allocate callback and reports the size through an out parameter. The local streamoff currently named size becomes length, so it no longer clashes with that parameter. Read_File becomes a thin wrapper whose callback resizes the string and returns its data, and it clears the string on any failure. The new public reader just forwards to the private body. Both the source and the header need <functional>.

There are a few edge cases. If allocate returns null, the read stops with the ENOMEM text in the usual "cannot be read" form. On every failure the size stays 0. Any memory that was handed out remains the caller's to free, and the header comment should say so. The XML loader keeps it in a unique_ptr with pugi's deallocator until a successful hand-off. A zero-length file calls allocate(0). For the string that is harmless, but a raw allocator may return null for 0, which is probably why the loader should ask for at least one byte. A short read still fails with the same message.

The XML loader also has to deal with in-place parsing destroying the text. When the parse fails, it reads the file again and reports from a fresh parse so the line and column stay right.

Tests should pin down a few things. A symlink under the temporary name pointing outside the folder must not change the file it points to, and the save must still succeed. A leftover temporary file must not block a save. The new reader must give the same messages as Read_File for a directory, an oversized file and a missing file. A null-returning allocator must fail the read with size 0. An empty file must read as size 0 and succeed.